When `filterhost apply` filters a photo, the output file loses everything the input carried besides the pixels. The ICC colour profile, EXIF (camera, lens, exposure, dates, GPS), XMP, IPTC and the resolution are all gone. For real photographs that is a serious loss: colours can shift once the profile is missing, and the shot's history disappears. A PNG, TIFF or JPEG output should keep the metadata of a PNG, TIFF or JPEG input, in the Linux build. Users who want a clean file should have a `--strip` option that writes none. The help text should explain what is kept and what is not.

Today `RunApplyCommand` reads the input into a `FileImage` inside a small scope. It takes the TIFF compression and the JPEG quality from it, then moves the whole file into `host.image` through `FileImageToHostImage`. Whatever metadata the reader put on the `FileImage` dies with that scope. The host image holds only pixels, and at the end the output `FileImage` is built fresh by `HostImageToFileImage`, so its metadata is empty when `WriteImageFile` runs. The reading side now fills `file.metadata` for PNG, TIFF and JPEG when built with Exiv2, and the writer puts `image.metadata` back in. The apply command simply never passes it from one to the other.

My fix is a local `ImageMetadata` that lives next to `writeOptions`, outside the reading scope. I move `file.metadata` into it after the quality is worked out and before `FileImageToHostImage` consumes the file. Just before writing, I move it onto `out.metadata`. Keeping it out of the host image is deliberate. The host image is what the plug-in sees and what the grey and depth conversions rework, and metadata has no business there.

There is another way to opt out: set a `keepMetadata` switch on `ImageWriteOptions`. That field is being dropped, because it gave two ways to say "no metadata". The rule instead is that an empty `FileImage::metadata` writes none. So `--strip` just leaves the local empty, and nothing changes in the writer. The new `strip` member in `ApplyOptions` and one more branch in the argument loop are all the parsing that is needed.

Some edge cases follow from how the reader behaves. Orientation is applied to the pixels on loading, so the output has to say orientation 1, or viewers would turn the picture twice. The EXIF thumbnail shows the unfiltered picture and is dropped. Reading from standard input sniffs the format from the bytes, so metadata should come along there too. The Windows build keeps nothing. Netpbm and PFM outputs hold no metadata, so for them the kept data is ignored and `--strip` is harmless. The PSD export path goes through the module rather than `WriteImageFile`, and I still need to check whether metadata reaches it. I also want to look at how the writer handles an RGB ICC profile once `--gray` has turned the picture grey.

The usage text needs `--strip` in the synopsis and in the option list. It also needs a paragraph on metadata that spells out what is kept (profile, EXIF, XMP, IPTC, resolution), the orientation rule, the dropped thumbnail, and that `--strip` keeps none of it. The `convert` command gets the same handling and its own `--strip`, so both commands load and save alike.

Tests should run apply with a trivial filter on a JPEG that has EXIF, an ICC profile and a non-upright orientation. The output should carry the same tags and profile, say orientation 1, contain no thumbnail, and have its pixels upright. The same check should hold for PNG and TIFF, with a TIFF's resolution landing in its resolution tags. With `--strip`, none of these should appear. A Netpbm output should still write fine with metadata on hand.